Two loaders, the binary payload reader and the XML project walk, each carry their own copy of the rules for turning a link read from a file into a registry entry, and for undoing that entry. The copies can drift apart. Both readers should go through one shared path in the registry, with behaviour unchanged.

Today TPayloadReader::Register and TXMLProjectWalk::RegisterLink each do the same thing. They skip a link whose object id is none. A parent link goes through AddParentRecord, and any other link goes through AddBackLink with false. On the undo side, ForgetLinks and ForgetLink each call RemoveBackLink only when IsBackLinked is true. Since the registry owns AddParentRecord, AddBackLink and RemoveBackLink, I'll put a record routine and a forget routine on TKestrovane itself. Both readers then call those with the holder's object id, so the rules sit in one place next to the data they change.

The XML walk has an extra condition, GameObjectReadAgain. It is specific to the walk, so it stays there as a guard around the calls. The payload reader keeps its own IsAny check on single links before recording. A test should load the same project through both readers and check that parent records and back links match. It should also check that reading again or forgetting links still removes only the back-linked entries.